Each metafile drawing is bounded by separate limits today: a file-size cap and a bitmap pixel cap in the readers, a drawing deadline for the renderer, and a count of curve halvings in the figure builder. No single limit covers a whole read and draw, and the figure builder reports exhaustion on its own. The limits should come from one shared budget that the reader and the painter both draw on. A damaged or hostile file should then stop at one consistent point, and two drawings should be able to share that budget.

Today CoveredPixels takes a TDeadline, forward-declared in this header and defined in the drawing-deadline header. Every kEdgesPerCheck edges it asks deadline.Passed() and gives up, returning false with `out` unset. TFigureBuilder keeps an exhausted_ flag that Flatten sets when steps_ reaches zero. It exposes that flag through Exhausted(), and the remaining steps through StepsLeft(). The readers carry their own constants, kMaxMetafileBytes and kMaxBitmapPixels. So points, pixels, time and curve steps are each bounded by a different limit.

I'm moving all of these onto metafile::TBudget, declared in metafile/Budget.h. CoveredPixels takes a TBudget& and checks budget.Passed() at the same cadence, so the early-out behaviour and its contract stay the same, and I'll reword the comment to say the budget was spent. The header now includes Budget.h, which replaces the forward declaration. The Exhausted() and StepsLeft() accessors go, along with exhausted_. Once steps_ is zero, Flatten still appends the end point, so an exhausted curve still becomes its chord. Probably nothing needs the flag any more, since the budget itself now tells a drawing to stop. I still need to check every caller of Exhausted() and StepsLeft() and of the old deadline, including the TDrawing code that now holds a budget_.

Tests should pin down that CoveredPixels returns false with `out` untouched when the budget is already passed, and that an empty area still yields an empty region. A builder given zero steps should still produce chords.